Each toolkit's text box (Qt, Win32, the in-memory test form) carries its own copy of the write rules. Those rules are: fail when the box is gone, skip rewriting identical text, show the beginning, and count only exact read-back as written. The copies can drift apart. One shared rule set should hold for every toolkit, so that tests against the in-memory form exercise the same behaviour as real windows.

Today Win32TextBox derives straight from TextBox and overrides setText and text itself. The Qt box does the same with its own sequence: it returns ObjectRequired on a null edit, deselects instead of rewriting identical text, sets the cursor to 0, and returns InvalidPropertyValue when the read-back differs. The memory box has a third version. I am moving that sequence into a core CheckedTextBox, which implements setText and text over four protected hooks: present, rawText, setRawText and showBeginning. Win32TextBox then supplies only those hooks. Sharing code at the level of a helper function would still leave each class free to order the steps differently. The template method fixes the order. Win32Control disappears, since a plain core Control already covers "known by name". Its uses probably need a look.

Win32's showBeginning should clear the selection and scroll to the start, matching the Qt box. rawText must convert to UTF-8 so that the comparison is exact. Tests should pin down four things: a box that keeps only part of the text (keepAtMost) returns InvalidPropertyValue, identical text is not written again, a missing box returns ObjectRequired, and text() is empty when the box is absent.